Every time a text view's value is read, and on every row insert or reorder, the rate table looks up each view's column by name. That repeated string comparison is wasted work on hot paths like displaying and sorting rows. The lookups should happen once per loaded table layout, with the same behaviour as now.

Today each TextView holds its field name as a std::string. Text() calls table_.ColumnIndex(field_) for every read. BuildOrder and AppendRow also call ColumnIndex(kViewFields[...]) each time they run. ColumnIndex probably scans the column list comparing names, so this is per-row name matching for a mapping that only changes when data_ is replaced. I'll give each view an index into kViewFields instead of its name. The table will keep a viewColumns_ array of optional column positions, filled by a BindViews helper. Those call sites then read from the array.

The one risk is a stale array. BindViews has to run in the constructor after views_ exists, and again inside LoadFromFile's reopen right after data_ is replaced, before BuildOrder uses the cached position. Any other place that reassigns data_ still needs checking. A field that is missing has to stay nullopt so the existing null checks keep working. Tests should load a file and confirm that dump output and ordering still come out right.